Font-file glyphs are built one at a time in a scratch texture that is reallocated and zeroed in full for every glyph, and that texture can be as large as 4096 × 4096. This makes glyph creation needlessly slow. Making a glyph should cost about the size of the glyph, not the size of the texture. A small glyph made after a larger one must still show only its own texels.

Right now MakeGlyph resizes m_texels to tw * th, memsets the whole buffer, and then has ConvertGlyph write the bitmap into the top-left bw × bh corner. Only that corner ever receives non-zero data, so clearing the full texture for each glyph is wasted work. I want to keep the buffer across calls, along with its width, which is the row stride, and the width and height of the corner the last glyph wrote. When the size or width has changed, I reallocate and clear everything. Otherwise I clear only the dirty rows, each m_dirtyWidth texels long at stride tw. After converting, I store bw and bh as the new dirty corner. I check the width as well as the element count, because a different tw with the same product would put the old rows at the wrong offsets. The header needs these three new fields.

A test should build a 4 × 4 fully covered glyph and then a 1 × 1 one, scale the glyph size so each texel is easy to sample, and draw the small glyph. It should check that its texel is lit and that samples to the right, below and diagonally in the old 4 × 4 area are all zero.